Failure explanations don't cover downloads that a site refuses until the user signs in. They also don't cover the case where the browser cookies chosen for sign-in could not be read. When a sign-in was already in use and the site still refused, the advice should say that the session in that browser has probably expired, not tell the user to sign in.

Right now keysOf maps each FailureCause to a cause string and a fix string, falling back to the Unknown pair. explainFailure picks the cause template, then picks the fix. That fix is the JavaScript-runtime-unused text when the cause is JsRuntimeMissing and a runtime exists, otherwise the plain fix for the cause. The diagnoser now reports two new causes, LoginRequired and CookiesUnreadable, and the language files gain their strings. So keysOf needs a case for each new cause, or both fall through to the Unknown texts.

FixContext now also carries signedInBrowser. I put that check first in explainFailure: if signInMayFix(cause) holds and a browser was used, the fix becomes the SignInExpired template filled with that browser's name. The existing JS-runtime branch and the default stay as they are behind it. I check the sign-in first because telling someone to sign in through a browser they already used is wrong. An expired session is then the likely reason. Causes that signInMayFix rejects, like Offline, must keep their usual fix even when signed in. CookiesUnreadable has its own fix, which mentions python3-secretstorage. The tests should pin down four things. For BotCheck, AgeRestricted, Private and LoginRequired, the fix names the sign-in option when nobody is signed in. With a browser set, the fix names that browser and not the option. Offline is unchanged. The exact English wording matches.